The key-event test in the app test suite draws "ambiguous else" style warnings, because assertion macros sit directly under unbraced `if (c.flag)` statements. I want it to compile cleanly under strict warning settings without changing what the test checks.

In KeyEventsSetAndClearTheirFlags, each case sends a key-down event and then a key-up event. After each one the test checks `keyVar_down` for the code and, when the case has a member pointer `c.flag`, also checks `app->*c.flag`. Those flag checks are written as single-line `if (c.flag) EXPECT_EQ(...) << c.code;`. EXPECT_EQ probably expands into its own if/else or switch shape, so compilers can warn about a dangling else in that position. With warnings treated as errors, that would stop the test build.

The fix is to put braces around both conditional expectations. That makes the nesting explicit and leaves behaviour unchanged. I prefer this to dropping the condition: cases with a null `flag` must still skip the member-pointer dereference. The unconditional `keyVar_down` checks already compile without the warning, so I leave them as they are. No new test is needed. The existing loop still has to pass both for cases that have a flag and for cases that do not.